The tests still reach every parameter and option through the single monolithic settings object, writing things like LiveSettings().program or LiveSettings().autoQuery. The settings are being split into separate blocks: the recorded program, the per-block parameters, and the recording options such as autoQuery and conditional. Tests that poke these values need to reach them through the split-out accessors so they keep compiling and keep checking the same behaviour. None of the test expectations should change.

The F2/F3 test fixture reads step names through LiveSettings().program.stepNames, and the nested-program test fills a RecordedProgram taken from LiveSettings().program. It also snapshots LiveSettings().autoQuery before dispatching RunProgram and then checks that the value is unchanged. With the recorded program and the recording options moving out of the settings struct, those member paths are probably going away. The fix is to go through LiveBlock<RecordedProgram>() for the program and LiveOptions() for autoQuery. For that I need to include params/program.h and params/recordoptions.h alongside params/settings.h.

I'm keeping params/settings.h. Other parts of this file may still use LiveSettings() or page types, and I still need to check that. I'm not adding a local shim that rebuilds the old member paths, because the other test files are moving to the same accessors. Keeping one idiom across the suite is cleaner. The tone-map, texture and keys tests switch the same way, to LiveBlock<ToneMapParams>, LiveBlock<InpaintParams>, LiveOptions().conditional and SetLiveDefaults().

The behaviour being pinned must stay identical. A Run Program step inside a program is skipped, with the pane-4 message "Skipped step 2: Run Prog (F2)" appearing once. The status ends as "Finished". autoQuery ends as it started. So the edit is only about access paths. If LiveBlock<RecordedProgram>() doesn't return a reference to the same live storage the dispatcher reads, the test would silently stop driving the run. That reference semantics is worth confirming.